Today the main window does far more than be a window. It builds and owns the controls, the form state, the poll clock and the one-second timer. It runs the whole start-up sequence, saves settings, and keeps the version and close-box helpers. The gateway only borrows these pieces by reference. Building the gateway therefore always needs the window's innards first, and start-up cannot be reasoned about or driven without the window class.

I want the gateway to own everything it works on, including start-up and Save. The window should hold the gateway and keep only its own handlers. Behaviour should stay unchanged for users, both in the GUI and headless.

At present TForm1 has public members ui, state, clock and timer1. The private FormCreate runs the start-up sequence and WireHandlers connects the controls. Gateway's constructor takes the window plus references to ui, state and clock and only wires the port, the duties and fast mode. StartupOptions, FileVersionText and RemoveCloseCommand are declared in the window header, and the window tracks smstypeChanged_. The ownership is split: the gateway's Context points into the window's members, so the order of construction and destruction across the two classes matters, and start-up logic sits in the window even though it only touches gateway parts.

I'll move ownership into Gateway. Its constructor takes only the QMainWindow, calls BuildControls into its own ui_, and creates the timer with object name timer1 and a 1000 ms interval, not started. It then builds the Context over its own state_ and clock_. A Start(options) method takes over the start-up sequence, including the journal mirror, and SaveSettings takes over Save. StartupOptions moves to the gateway header, which now needs functional and optional, so the window header can drop them. The window keeps accessors ui(), state(), clock() and timer1() that forward to the gateway. This is cheaper than having the window keep the objects and pass more references in, because that would leave the split ownership in place. The smstype flag probably belongs with the wiring now, which still needs a look. TForm1 gains CloseAtExit so the gateway or wiring can end the program.

Every caller that touches members directly must switch to the accessors; Console does so with ui and timer1. I need to check that the timer does not start before Start. I also need to confirm that the journal mirror is set before the first journal entry, so headless mode still mirrors everything. A test should construct the window headless, check the About text starts with "v" and the version, and check that a config file loads into the controls. It should also check that Save round-trips the settings and that the timer runs only after start-up.